The filesystem registration table in this file does not match the project's formatter output. The `loadFileProc` entry is one very long line with an inline double cast, the trailing comments are aligned unevenly, and the attribute-name table and `CrapvfsMountsChanged` are not laid out the way the formatter wants. The same formatting pass is being applied to other sources. I want this file to come out of the formatter with no changes, and the table to be easy to read. Behaviour must stay exactly as it is, including how Tcl reaches the load handler.

Right now `crapvfsFilesystem` is filled in positionally, with a trailing comment on each entry naming its slot. Most entries share one column for their comments. The null slots carry longer explanations and break that alignment. The worst entry is `loadFileProc`, which is written inline as `reinterpret_cast<Tcl_FSLoadFileProc*>(reinterpret_cast<void (*)()>(LoadFile))` followed by "called with flags". That runs well past any sensible column limit. The formatter either splits it awkwardly or re-flows the comment column for the whole table around it. The `kAttributeNames` initializer and the one-body `CrapvfsMountsChanged` also differ from what the formatter produces.

The long entry is the real problem. The cast is deliberate. Tcl 8.6 calls this slot with a flags argument that the declared `Tcl_FSLoadFileProc` type does not have. `LoadFile` is written to take that argument, so the pointer has to be forced through `void (*)()` to fit the field. I can't shorten this by changing the type. Wrapping the cast over several lines inside the initializer would make it the one multi-line entry in a table of one-liners, and the formatter would still push comments around. I don't want to put a format-off block around the table either, because then the table drifts out of step with the rest of the code.

So I'll move the cast into a named constant, `LoadFileWithFlags`, in the anonymous namespace just before the table. Above it I'll put a two-line comment saying why the cast exists, naming `Tcl_FSLoadFileProc2` as the real shape behind the slot. The table entry then becomes a short name with a plain `// loadFileProc` comment, like its neighbours. I also considered a small wrapper with the declared signature that forwards to `LoadFile`, but that would lose the flags argument Tcl 8.6 passes. The whole point of the cast is to let `LoadFile` receive it, so the wrapper is not an option.

Edge cases: the constant has to come after `LoadFile` is declared, and it stays internal to the translation unit. A `reinterpret_cast` is not a constant expression. That means neither the old inline form nor the new named pointer is formally constant-initialized, so I don't think the initialization order of `crapvfsFilesystem` changes in practice. Both live in this file, and the constant comes first, so the table sees it already set. It is still worth checking that nothing in another file reads `crapvfsFilesystem` during static initialization. I'll also shorten a couple of comments, for example the normalizePathProc note becomes "archive paths need none of their own", so they fit the limit without wrapping. The meaning stays the same.

Beyond that it is whitespace only. I'll re-pad the attribute names the way the formatter wants, re-align the comments in the table, and put `CrapvfsMountsChanged` on a single line. No slot moves, and every handler stays in the same position. The same pass touches other files too: the SHA-NI `LOAD`/`ROUNDS` macros, the channel type table, the `snprintf` call in `NameChannel`, and the `MemberExtent` initializer. Those are also reflows only, so they need no separate thought beyond the formatter agreeing with them.

For verification, the formatter's check mode should report nothing for this file. The build should produce no new warnings about the cast. The one behavioural thing a test should pin down is that the load slot still reaches `LoadFile` with flags intact. Loading a shared library or package from inside a mounted archive under Tcl 8.6 should work exactly as before. Existing tests covering stat, open, glob, chdir and file attributes should pass unchanged, since their table positions don't move.